Today the forwarder sends records to the central PostgreSQL ledger one at a time. Each record gets its own transaction, and every insert and lookup is prepared again from scratch. A backlog after an outage therefore drains slowly and loads the server for no gain.

There is also a leak. When the central ledger cannot be reached, or its tables cannot be set up, the failed connect leaves a named database connection behind. A forwarder that retries all shift piles these up.

Wanted: a whole batch of records is stored atomically in one go, and failed connects clean up after themselves.

Right now `CentralLedger::store` takes a single `ChainEntry` and does everything for it inside one BEGIN/COMMIT. It inserts the chain link and reads the hash back to catch a foreign link at that seq. It inserts the unit row and, for a close, updates the unit and inserts its labels. Each of those builds a fresh `QSqlQuery` through `prepared(db_, …)`, so every record re-prepares three statements, more for a close, and pays for a transaction round trip. The forwarder loops over its batch, calling `store` and then `markSent` for each entry. That is where the chattiness comes from.

I want `store` to take a `QList<ChainEntry>` and wrap the whole list in a single transaction. The per-record body moves into `storeOne`. If any link conflicts, the ROLLBACK in the catch undoes the entire batch. That is what I want: the forwarder then marks nothing as sent, and it can mark everything up to the batch's last seq after a successful commit. Resending a batch after a kill between commit and mark is harmless, because every insert uses ON CONFLICT DO NOTHING and the hash check accepts an identical link.

For the statements, I keep the prepared queries on the object instead of letting the database re-plan them. They go in a small indexed slot array with a `statement(which, sql)` helper that prepares on first use and throws a `LedgerError` if preparing fails. Values are bound positionally with a local `bind`. I considered keeping `prepared()` and only batching the transaction. But the point is that a batch of a hundred records should not mean hundreds of prepares, and reuse is cheap once the query objects outlive a single call.

One subtlety: the SELECT that reads the held hash leaves an active result set. Before that query object is executed again for the next entry, I read the value into a bool and call `finish()`. Only then do I decide whether to throw. The label statement is reused inside its own loop, which is fine because it returns no rows.

The constructor leak comes from `QSqlDatabase::addDatabase` registering `name_` before anything can fail. When `open()` or `ensureTables()` throws, no destructor runs, so `removeDatabase` never happens. I move the destructor's teardown into `disconnect()` and call it from a catch-all around the rest of the constructor before rethrowing.

`disconnect()` must also reset the cached statements before closing. Qt expects every `QSqlQuery` on a connection to be gone before `removeDatabase`, and the cached ones would otherwise still be alive at that point. The invalid-driver path goes through `disconnect()` too, and closing and removing an invalid handle should be harmless there. The header needs `disconnect`, `statement`, `storeOne` and the statement slots. The forwarder needs to switch to the list form, together with the local ledger's mark-up-to call.

A test should pin down the following:
- Repeatedly constructing a `CentralLedger` against an unreachable address leaves `QSqlDatabase::connectionNames()` unchanged.
- Storing the same batch twice leaves one copy of each row.
- A batch that contains a link whose hash differs from what the server holds throws, and stores none of that batch's rows.
- A close entry with several labels lands all of them, since this exercises reuse of the label statement within one entry.